When a grid form is active, pressing Alt with any key does nothing except write a trace line. It should hand the keyboard back to ACT!'s record view whenever that window is known, so the user can get back to ACT! from the keyboard.

Right now TBrindle::ActiveFormKeyDown is just a stub among the unimplemented handlers, and it only calls DebugTrace. The form already holds ACTViewWnd, the handle of ACT!'s view. What I need is to focus that window when the Alt modifier is part of the key press. The platform layer has no call that focuses a window by its handle, so I'm adding a SetFocus to the messages module. It takes the TMessageWindow behind the handle, walks up the parents to the nearest widget, then activates and focuses it. If nothing matches it returns false. A window that belongs to another process can't be focused from here, and I'm saying so in the header instead of faking it.

The handler goes with the other small grid commands, and I'm removing the stub. I'm testing the modifier with testFlag rather than an equality check, so Alt+Shift counts too. When ACTViewWnd is 0 nothing happens. The test should pin down five cases: Alt and Alt+Shift move focus to the view, Ctrl or no modifier leaves focus where it was, and Alt with no known window leaves it as well.